When several read jobs are in flight, the client matches each reply to a job by pulling the PDU reference out of bytes 4 and 5, without checking that the reply carries a readable S7 header. A malformed reply whose bytes happen to match could be taken as the answer to a job. A reply that cannot be read as a header should be treated like one that names no job: judged against the job longest due, and failed. The code that ends jobs in flight and closes the connection, and the code that copies a failed job's result onto each item, should each state their rules once, plainly.

Today `FinishNextJob` calls `ResponseRef`, which returns 0 when the reply is shorter than 6 bytes and otherwise reads bytes 4 and 5 as the reference. Since 0 is never used as a reference, a short reply matches nothing and falls to the longest-due job, which then fails the reference check. A reply that is long enough but not a well-formed S7 header still gives up whatever sits in those two bytes, and it can match an open slot. I want the match to use `ParseS7Pdu`, which the codec already provides. A slot is then the answer only when the parse returns `Fault::kNone` and `reply.header.pdu_ref` equals `slot.ref`. Otherwise the fallback to the longest-due job applies, as it does now for unknown references. This also keeps header layout knowledge in the codec and out of the client.

In `FailJobsInFlight`, the current code calls `Fail(code)` and then disconnects and sets `closed_by_` only if still `connected_`. If `Fail` already closes the connection for every code that reaches this point, that branch probably never runs and `closed_by_` is never set. I want to close directly with `Disconnect()` and record `closed_by_ = code`, since a connection that still owes replies cannot be reused anyway. I still need to check what else `Fail` does, such as recording a last error. If callers rely on that, it has to happen some other way.

The read loop clamps the window with `std::max(granted_jobs_, 1)`. I would rather use `granted_jobs_` directly and rely on the grant being at least 1. That only holds if negotiation guarantees it, so I need to confirm where `granted_jobs_` is set. If it could ever be 0 while connected, the loop would start no job while `next < count`, and with nothing in flight it would never finish. The API layer copies a failed result onto every item in two places, in `Cli_ReadItems` and `Cli_ReadJobs`. That moves into one small helper that does nothing when the code is 0 or the items pointer is null.

Tests should cover several cases. A reply with a valid header and a matching reference completes its own job, even when it is not the longest due. A reply long enough to hold bytes 4 and 5 that equal an open job's reference, but that fails header parsing, is judged against the longest-due job and fails it. A reply shorter than 6 bytes behaves the same way. When jobs in flight are failed, the connection ends closed, with `closed_by_` equal to the code, and every item of a failed job carries the job's result.